The pick lists misbehave. Qt selects an entry matching the typed text on Enter or on leaving the box, which bypasses our own handling. Answering No to "add this entry?" leaves the typed text showing instead of the entry the record holds. Text the program sets should not be treated as typing. The lists must always show what is stored.

At present this header owns the character gate: isRefusedFieldChar, withoutRefusedChars, FieldValidator, refuseFieldChars and the MemoWidget that refuses "|" and anything Windows-1252 cannot hold. To tell the program's own text changes apart from typing, I want a guard object, ProgramTextChange, held around setText, addItem, setItemIndex and the combo's setEditText. That guard belongs with the gate, not with the form controls. So I move the whole gate into its own header, platform/textgate_qt.h, and include it here so existing users of FieldValidator and MemoWidget still compile. The implementations leave the controls source as well. Other code that included only this header for these names should still build through the include, but I need to check that.

For the combo, I disconnect QLineEdit's returnPressed and editingFinished from the combo, so Qt's own matching no longer selects an entry behind the key-release handler. setItemIndex also rewrites the edit text, because selecting the entry that is already current leaves typed text in place. Tests should pin down two cases. Answering No brings back "Black/White" at index 0. Typing "mint", "Mint" or "Excellent" reports a duplicate and still shows the stored entry.